Script-to-script calls are too slow. Every call and return moves all sixteen argument slots in and out of the frame, even when the caller and callee use only one or two. It also builds and clears a full frame record off to the side, re-tags the frame, and recycles the locals list the long way. Calls should cost in proportion to the arguments actually in use. Behaviour must not change: slots past the arguments still read as 0, and the caller's slots come back intact. Test runs also need a way, through the RUNNER_VM_PATHS environment variable, to force the general handlers or the word-by-word fast paths, so the ways of running code can be compared.

Today CallScript zeroes a VMCallFrame record on the C++ stack and fills its fields. It copies the kept arguments out of the stack into a kArgumentSlotCount-slot scratch buffer, zero-filling past the kept arguments. It then copies the record into the frame and swaps all sixteen slots between g_VM.argumentSlots and the frame. UnwindFrame mirrors this. It copies the record out and always calls RefReleaseFrom. It walks all sixteen slots to release strings and arrays, copies all sixteen back, and tags the frame raw again. For a typical call with few arguments, most of that work moves zero bytes around.

My fix is a high-water mark, g_VM.argumentsUsed. Every slot at or past it is all zero bytes, so a call only has to save the slots below it, and the frame records how many it saved. On entry I save `used` slots, move the `kept` arguments in, and zero slots from kept to used. The mark then becomes kept. On return the callee's slots below its mark are released. The saved ones are copied back, the rest up to the callee's mark are zeroed, and the mark becomes the saved count. This only holds if every writer of a slot raises the mark. That means a VM_ArgumentSlotToWrite accessor in the state header, and I still need to find and convert every place that stores into argumentSlots directly. FreeArgumentSlots must also reset the mark to 0.

I move the entry work into a vm::EnterScript next to UnwindFrame, so both halves of the frame layout live together. CallScript shrinks to growing the stack and delegating. I write the record fields in place with a small macro over offsetof and read them back the same way, instead of staging a whole struct. The tricky part is overlap: the frame is laid over the arguments, and the saved slots occupy the top of the frame's slots part where the arguments sit. I only buffer the arguments when overlap can happen, which is when argc exceeds the slot count or used + argc does. Otherwise I read them straight from sp. Arguments beyond the sixteen are still released first. When there are enough of them that the frame starts above sp, the gap between sp and the frame needs tagging raw as well.

On unwind I skip RefReleaseFrom when c->refs.live is zero, and I drop the second Tag. The frame's units were tagged raw when it was laid, and nothing is pushed into it while it lives. That assumption deserves a check against whatever writes near the frame.

The locals pool gets a fast path. If the list at this depth exists and is empty, VMAcquireLocals hands it out at once. VMReleaseLocals skips Clear on an empty list. That is sound only because nodes leave a list only when it is cleared, so nothing could have been cached against it and no variable cache needs a new epoch. I'll confirm Clear is the sole remover. VMInit reads RUNNER_VM_PATHS. "general" turns off g_VM.fastPaths and "words" turns off g_VM.decodedSteps; any other value changes nothing.

Tests should pin the observable contract. Reading argumentN past argc gives 0, including after a caller had filled more slots than the callee receives. The caller's slots and argumentCount survive a nested call unchanged. Calls with more than sixteen arguments release the extras and don't corrupt the kept ones. Deep recursion and profiler push/pop still balance. Each program should produce identical results under all three RUNNER_VM_PATHS settings.